This game file still includes engine headers from their old locations: the runner's api and builtins headers and the gfx draw header. Those scripting-facing headers now belong under the engine's api directory. The file should build against the new layout, with a stray blank line tidied away.

The file draws moved instances. It calls engine functions such as engine::lend on an engine::Instance, and it uses colours, shaders and events. Today it gets the engine functions from engine/runner/api.h, engine/runner/builtins.h and engine/gfx/draw.h. The scripting surface is being split into engine/api, so I point the includes at engine/api/builtins.h, engine/api/draw.h, engine/api/instances.h and engine/api/shader.h. The single runner/api.h probably gave Instance and lend in one place; now they probably come from instances.h. I still need to check which new header declares lend. engine/gfx/shader.h and engine/gfx/colour.h stay as they are, because the low-level types still live in gfx.

I do not keep a compatibility forwarding header at the old paths. That would hide stale includes instead of flushing them out. The game code itself does not change, apart from dropping a doubled blank line after draw_moved. The check is a clean build with no leftover references to engine/runner headers, and the rendering of moved instances should look the same as before.